The test suite is slow because every test that needs a database builds a fresh delivered database. Building one hashes the operator's password at interactive strength, and hundreds of fixtures and tests do this in one run. Each new database should cost about as much as copying a file, while tests still get exactly what would be delivered. Separately, the full-disk fault helper, which mounts a small tmpfs and fills it, and the step that moves the shared database onto it, belong to one test file. Other tests should be able to use them too.

Today ProgramFolder, when asked for a database, calls database::open on app_paths::databaseFile(), and that open creates the delivered database on the spot. Many tests also call database::createDelivered directly for extra files, such as the older-file, foreign-file and source-file cases and the demo writer test. Each of those hashes the operator's password at interactive strength, so the cost grows with the number of fresh databases rather than staying constant.

I want one delivered database per test process, built on first use and kept in a function-local static QTemporaryDir. Every later request copies that file into place. A lazy static inside an anonymous namespace keeps the template private to the helpers file, and the directory stays alive for the whole process. I'm exposing copyDeliveredDatabase(file), which makes the parent folder when it is missing and copies the template there. If the template cannot be built or the copy fails, it calls qFatal, because a test with a missing database would only fail later and less clearly. ProgramFolder copies first and then opens, so its fatal message becomes about opening, not creating. Weakening the hash for tests is the other option, but then the tests would no longer exercise the real delivered file.

Some callers were relying on open to create a missing file, for example generated.db and other.db in the writer tests. Those now need an explicit copy before they open. In the demo branch, the copy of original moves ahead of the writer check, so every branch gets it. QFile::copy refuses to overwrite an existing file, which fails fatally. Callers must therefore copy only into fresh paths, which their temporary folders already give them.

While I'm in here, I'm moving FullDisk into the shared helpers unchanged: a 2m tmpfs mount, umount -l on destruction, a fill that writes 4096-byte blocks and then single bytes, and an empty that removes the filler. I'm also adding moveSharedDatabase, which closes the shared connection, copies its file to the new path and reopens it with Check::Identity. The full-disk test then uses both helpers, and its own createDelivered call becomes a copy. The tests should show that a copied database opens as the shared connection, that a second copy into a new folder works, and that the full-disk cases still skip cleanly without root.